When a rectangle is copied from a surface to an output, FramePainter::copyRows asks the cached converted rows for each row one at a time, even when they are already in the output's format. Copying a rectangle should take one request for the whole block, and the plain copy of each row should stay.

Today FormattedRows only offers row(), which returns one converted row. copyRows loops over every destination row and calls it, recomputes sy for each row, and falls back to storePixels when the result is null. That is one cache call per row per output, and empty intersections are not skipped first. I want a rows(surface, format, top, count) that converts whatever rows in the range are not yet ready, using the same ready_ flags and bytes_ buffer, and returns a pointer to row top. The caller can then step through the rows with rowBytes(). The checks should match row(): unsupported formats and kHigh16 give null, a surface or code change calls start().

Bounds need care. I reject top < 0, count < 0, and count > height - top, written that way so top + count cannot overflow. count of zero is allowed. In copyRows I skip empty parts before asking for rows. Tests should check that the block path gives the same pixels as the per-row path, including a rectangle that ends at the last row.